The window class on this platform can create buttons, inputs and static texts. It cannot create or drive list views, tree views, multi-line edit views, pull-down lists, combo boxes, track bars, up-down inputs, progress bars, images, group boxes, lines or hyperlinks. Dialog code written against the control-id API (LVInit, LVAddRow, TVAddItemSorted, PDLAddString, TBSetPosition, UDGetInt, PBSetProgress, HLInit and the rest) therefore cannot be ported. Windows should be able to add each of these controls by id and query or change them through the same id-based calls the other platforms offer. A call on an id of the wrong kind should quietly do nothing.

Today the window's public interface covers tooltips, resizing, the menu hooks, control fonts and the button, input and static creators. The forward declarations show that it only knows LCocoaButtonImpl, LButtonFlags, LInputFlags and LStaticFlags. Any dialog that fills a list, walks a tree, reads a track bar or sets a progress bar has nowhere to go. The control implementations themselves live in their own headers. The edit view is one example: it has LEditFlags, LTextRange and setMaximumTextLength. What is missing is the window-level layer that creates these controls by id and forwards the familiar two-letter-prefixed calls to them.

I keep the header light by forward-declaring every new impl class and flag struct: LCocoaListViewImpl, LCocoaTreeViewImpl, LCocoaTreeNode, LListFlags, LTreeFlags, LVColDynamicGlobal, LEditFlags, LTrackBarFlags, LGroupBoxFlags, and the pull-down, combo, track bar, up-down, hyperlink, image control and LGuiIcon types. Only the implementation file then has to include the concrete headers. The alternative the code suggests is to expose each impl and let callers cast GetControlHandle themselves. SetText already does that with a dynamic_cast to LCocoaTextFieldImpl. But existing dialog code speaks in ids, so the window should own the lookup. I add typed getters, ListViewGetImplById, TreeViewGetImplById and EditViewGetImpl, so that internal code and tests reach the concrete object without casting at every call site. EditViewGetImpl needs care because the id sits on the enclosing scroll view. It has to look inside that view, or accept the edit view itself.

Several adders come in two forms, one laid out later and one with pixel geometry. That matches how callers use MoveControlPixels afterwards. I also keep several conveniences inline because they are pure aliases: LVInit without settings, LVGetCurSel as LVGetFirstSel, TBInit as TBSetRange, and HLInit with an empty URL. LVAddRow takes column texts ending with a null pointer and answers the new row's number or -1. Text getters such as LVGetString, TVGetText and PDLGetText write into caller buffers, and I note that those buffers are 260 bytes so the implementations clamp to that size.

The edge case that matters most is a call on an id of the wrong kind, for example LVAddRow on a button or TVGetRoot on a list. The contract I write into the comment is that such calls answer -1, 0, null or an empty buffer and change nothing. That keeps ported code from crashing when a dialog is only partly built. The Handle* registrations (HandleLVSelChange, HandleTVSelChange, HandleHTBChange, HandleHTBEnd, HandlePDLSelChange) map control events onto the window's Command ids, in the same way HandleEditTextChange does for edits.

Elsewhere, SetText should go to the edit view first and fall back to the text field. The services installer needs a loadResourceImage hook so that AddIcon and SetPictureImageTransparent can resolve resource images into cairo surfaces. The implementation file needs the edit view and simple-controls headers.

Tests should build a real window and create an edit view with AddEdit. They should reach it through EditViewGetImpl, check that the limit refuses the character that reaches it and reports the max-length command once, and check that deletions still work on over-long text set by code. Similar tests should cover list rows and selection, tree insertion order, and that wrong-kind ids return the neutral values.